The drawing code doesn't match the project's formatting rules. In the cursor code, the trailing comments on the `PenStyle` fields are padded with extra spaces to line them up in a column. The `pencil` and `marker` brace initializers are packed two colours to a line, with no space before the opening brace. The picture-drawing file has similar problems. Bring these files in line with the house style so the formatter reports no differences. Otherwise every unrelated edit picks up whitespace noise and reviews get harder. Behaviour must not change.

Right now the `PenStyle` struct pads the comments after `width`, `length`, `tipLength`, `tipWood`, `point` and `end` with spaces so they line up in a column. In `all()`, the `pencil` and `marker` initializers follow the variable name with no space before the brace and wrap two or more arguments per line. The project's formatter wants one space before a trailing comment, a space between the name and the brace, and, because these lists don't fit on one line, one element per line aligned under the first. So I'll run the same formatter over this file instead of hand-editing a pattern that would drift again. The companion file gets the same treatment: include order (`QPainter` after `QGlyphRun`), `QList<quint32> {index}`, and rewrapped `drawRoundedRect` and `bars[]` initializers.

I'm limiting this to whitespace and line breaks. Values and field order in the aggregate initializers must stay the same, because `PenStyle` is initialized positionally. Moving a colour between `tipWood`, `point` and `end` would silently change the cursors. Changing `marker`'s third-from-last and last colours is the kind of slip a manual reflow could cause, so I'll check that each list still has seven entries in the original order. The `shortPencil` copy and the `pen(...)` calls are formatted correctly already and stay untouched. The include reorder is safe, since these are independent Qt headers.

For verification, the strongest check is that the generated cursor files and painted images come out byte-identical before and after. If there's a test that renders `all()` or `drawXylophone()`, it should still pass unchanged. A formatter dry-run in CI would lock the style in.